When scanning device instances to see which self-encrypting drives are locked, drives that do not answer SED discovery should not be treated as failures. They should come back as not locked, with a distinct return code and only a quiet log line, so the scan can simply continue.

Each existing helper, such as sed_unlock, builds a CZemraOpalDevice for the instance and calls Discovery0 first. sed_query_locked probably follows the same pattern and treats a failed discovery as a real error. That is right for a drive the user has targeted, but wrong for a sweep over many instances where most disks are plain drives. I'm adding a separate probe rather than relaxing sed_query_locked, since its current callers probably depend on how it behaves and logs today.

The probe first sets *locked to false when the pointer is non-null, so a failed discovery still leaves a defined answer, and a null pointer is fine to pass. A Discovery0 failure is logged at debug level with the instance and the raw result, and returns -13. I still need to check that -13 doesn't collide with codes the other helpers return. On success, locked comes from IsLocked.

The new function also needs a declaration in the header, and the scanning code has to call it. A test should check three cases. A non-answering instance gives -13 with locked left false. An answering locked drive gives 0 with locked true. Passing a null pointer doesn't crash.